Each entity kind (points, lines, circles, arcs, solids) and the block reference state their DXF group codes twice: once where the record is read and again where it is written. The solid and the insert go further and use index arithmetic or long hand-written switches and stream chains. The two lists can drift apart without anyone noticing, so a file we write might not read back the same. Each kind should state its real-valued groups once, in write order, and reading and writing should both follow that. Files must come out exactly as they do today. The entity base header also numbers its virtual operations, and those numbers are now misleading and should go.

Today, the point, line, circle and arc kinds read through `readCoordinateGroups`, which takes an `initializer_list` of `CoordinateGroup` code/field pairs and scans it for every code. Their `writeGroups` then calls `writePair` once per code, by hand. `Punkt` lists 10, 20, 30 and 42 when reading but writes only 10, 20 and 30. `Solid` maps codes 10–13, 20–23 and 30–33 onto its corner arrays by subtraction and writes them in a loop. `DXF_Insert` keeps a switch case per code and writes one long stream expression. Nothing ties a reader to its writer except care.

My plan is to give each kind a function that returns a fixed-size array of code/field entries, in the order the fields are written. Reading then looks each code up in that table, and writing walks the table in order. The shared helpers belong in a small group-table header. Because the table's length differs per kind, `readCoordinateGroups` becomes a template over the table type rather than taking an initializer list. An initializer list is tied to one call site and cannot be handed to a writer. I also want the table function to be a template over `Self`, so that one definition yields mutable pointers for reading and const pointers for the const `writeGroups`. Once writing goes through the table, `writePair` has no job left, so I drop it. Any remaining caller will need a look, but line, circle and arc probably only need their tables.

The fields that are read but never written stay outside the table on purpose. Punkt's bulge, code 42, is still parsed in its own lambda branch and still not written. Solid's extrusion (210, 220, 230) gets a second local table that the loop tries after the corners. Only its z sign matters, for the mirror in x. For the insert, I introduce a plain placement struct whose members default to the values the reader reset to before: zero for the point and rotation, one for both scales. `read` copies those values out after the loop and keeps the sign-folding logic unchanged. `write` fills the struct with `fabs(scale_)` for 41, the signed `scale_` for 42, and the negated, normalised rotation when mirrored, so its output follows the same table. The table lookup runs before the switch, so codes 2 and 8 and the rule that unknown values are dropped unseen keep their meaning.

Output must stay byte for byte the same. That depends on the table writer emitting the code right-justified in three characters followed by the value in the stream's current format, just as `writePair` did through `writeGroupCode`. I still need to confirm that in the helper. The insert used to write " 10\n" and similar literally, which should match that same width. It also parsed values with `parseReal` while the entities used `readDouble`. I need to check that the listed-group reader parses the same way for the insert's values.

In the header comment I also drop the "0:", "1:", "18, 19:" numbering and the "23-operation table" wording. Those numbers imply a fixed slot order that nothing in the language enforces, and they rot whenever an operation is added. The comments now describe each operation only.

Tests should round-trip every kind and compare the written text against today's output exactly, including column widths and the order 10, 20, 30 and then the higher codes. I want four more cases. Punkt must still accept a 42 group without writing it back. A solid with a negative 230 must still come out mirrored. An insert with negative scales, or one negative scale, must be read and then written with a positive 41, a signed 42 and a negated rotation. An insert with no 41 or 42 groups must still read with unit scales.